Table output is tied to C++ output streams. The library entry point that returns a table as JSON has to build a string stream just to collect the text. The table writer should hand its output to any caller-chosen destination. It should still stop writing once the destination fails, and the console and JSON callers should produce the same text as today.

Today WriteTable takes a std::ostream. It writes the header and each row with operator<<, and it skips further output once the stream goes bad, while ComputeTable runs to the end anyway. vantel_table therefore needs an ostringstream and the sstream include only to capture text for JSON. I am replacing the stream with a callback that takes a std::string_view line and returns a bool meaning "keep writing". The header is built as one string, including the UTF-8 byte order mark when the form is semicolon CSV, and each row is one string. The callback's result replaces the old !out check. I chose a callback over templating on a sink type so the function stays out of the header. A returned bool keeps the early-stop behaviour that the stream's failbit gave.

The CLI caller adapts with !!(out << line). The JSON caller appends to a std::string, always returns true, and drops the sstream include. Tests should pin down that tab, CSV and semicolon output is unchanged byte for byte: the line endings, the BOM and the decimal commas. A callback that returns false must halt further writes without stopping the computation.